Pasting a large block into a table writes every row in a single pass. While that runs, the desktop gets no chance to repaint, so the window freezes. A big paste should fill in steadily, with the desktop able to redraw part of the way through rather than hanging until the end.

Today pasteBlock loops over every row of the block and calls writeCell for each cell that fits, then moves back to the top-left cell. Each write and move tells the views straight away, and nothing hands control back to the caller until the last row. On a paste of thousands of rows the caller can't repaint or report progress. I'll split the rows into blocks of kRowsPerBlock (250, roughly 5 ms with the windows shown). Each block runs inside one TextGrid::Walk, so the views catch up once per block rather than per cell. After each block, an optional rowsDone callback gets the count pasted so far, capped at block.size(). It defaults to empty so current callers keep compiling, which is why this header needs functional.

The bounds have to stay exact. Rows past rowCount and columns past colCount are still skipped. A partial final block reports block.size(), not the block end. The current cell still ends at (top, left). The same blocking goes into takeModel/putModel, and a Walk also wraps emptyCells and emptyResults. Tests should pin the callback counts, and also pin that a Walk ends once at its outermost scope, even when a Failure ends it.